The scissor stack takes rectangles in GL's bottom-up y, so every widget flips its own coordinates with `Renderer().Height() - GetAbsY() - h` before pushing. GUI code works top-down everywhere else. Callers should pass top-left rectangles directly, and the nested-scissor test should keep clipping the same pixels.

Right now each call to `PushScissor` converts the element rectangle itself: `TQGUI_Element::Render`, Label, Edit, Listbox, TextBox and Desktop all do it. Drawing goes through the `GLY` helper in the same way. That spreads one flip over many call sites, and a wrong one clips the wrong strip. I'm moving to top-left coordinates for quads and scissors together, so `GLY` can go. The stack then handles the flip once, probably from the viewport height it already knows through `gl`. Callers pass `GetAbsY()` plus any border. The border case keeps the same rectangle: before, adding b to the bottom edge with height h − 2b gave equal insets top and bottom, and adding b to the top does the same.

The nested-scissor test in this file currently pushes GL-space rectangles (0,0) and (20,20). Under the new convention these would land somewhere else. Pixels are still read from the bottom, so I'll rewrite the pushes as top-down values: (0,24) and (20,4). These should select the same bottom-left outer square and the inner square overlapping its top-right. I'll add a comment so the mismatch between the push coordinates and the read coordinates doesn't confuse the next reader. The assertions should still show that only the intersection was cleared red.